Saving pictures from the print dialog is unreliable. When the user ticks the option to save pictures instead of printing, Qt's dialog still asks whether to replace its PDF file, even though no PDF will be written. A job title that contains a "/" makes Qt propose a PDF path inside a folder that does not exist. Printed output should also always come out at the resolution the printout is drawn for. The dialog should only ask about files it will actually write, and titles with slashes should work. The real printout should keep its full title.

Right now `QtPrintDialog::ChoosePrinter` passes `request.JobTitle` straight to `printer.setDocName`. It then adds our own options tab with the `toFile` checkbox and runs the dialog. Qt's dialog fills its "filename" line edit from the doc name. Whenever that field is enabled, Qt asks before overwriting the file on accept. Our checkbox means "save pictures", so no PDF is produced. Yet the overwrite prompt still appears, and a "/" in the title turns the suggested name into a path through a folder that doesn't exist.

For the title, I'll swap "/" for "-" only in the name the dialog sees. `PrintOnPaper` already calls `setDocName(jobTitle)` before drawing, so the real job keeps its original title. That spot is also where printout settings belong. I'll add a small `UsePrintoutResolution` that sets `PrintoutDotsPerInch` and call it there, just before the `PrinterSurface` is built. That way the resolution is fixed after the dialog and no printer choice inside it can change it.

For the prompt, the simplest fix uses what Qt already checks: a disabled filename field. I'll find the field by its object name "filename". If it isn't there, for example because a native dialog is in use or the layout differs, the helper does nothing. When `toFile` is ticked, I record whether the field was enabled and then disable it. When it is unticked, I restore what I recorded. Qt enables the field again when the printer combo ("printers") changes to a PDF target. So on `currentIndexChanged`, if pictures are chosen, I record the new state and disable the field again. Both lambdas share that state through a `shared_ptr<bool>` and use `fileName` as the connection context, so they are dropped along with the widget. Capturing `toFile` by reference should be fine because the checkbox lives in a tab the dialog owns, but that lifetime still needs a check. Forcing our own path into the field or hiding it would interfere with Qt's logic more than disabling does.

The generated-stamp move into the drawing-surface code happens alongside this work but is separate. For this file, a test should confirm that a title containing "/" reaches the dialog with "-" in its place. If the dialog's children can be reached, it should also check that ticking the checkbox disables the filename field and unticking restores its earlier state, including after a printer switch.